Recording unfinished work should survive a state folder that turns out not to be private. Now that LogFolder can raise, that failure escapes before the runtime-folder fallback is tried. Record folders in a state folder kept across reboots, and possibly shared by machines on a network home, also need names that keep machines and boots apart, and must not be removed wholesale at exit.

RecordBases builds its list with LogFolder() directly and only guards RuntimeFolder() with a try. LogFolder may now raise platform::Exception when no private state place exists, so that exception escapes RecordBases and Keep before the runtime folder is even tried. I want each base treated the same way: loop over LogFolder and RuntimeFolder, catch Exception for each, and keep whichever succeed. If both fail, the list is empty, and I expect EnsureProcessFolder then gives an empty folder, so Keep returns an empty string; that is worth checking.

In Keep, the exit callback currently calls RemoveProcessFolder, which I take to remove the folder outright. Records kept durable are meant to be found after a crash or reboot, so at exit I only want the folder gone when it is empty, hence RemoveEmptyProcessFolder. Since the state folder outlives a reboot and a network home can be shared, I also ask for ProcessFolderName::MachineAndBoot, so that a process id reused on another machine or after a reboot is probably not taken for the same owner. Tests should check that a throwing LogFolder still yields the runtime base, that both failing gives an empty result from Keep, and that a folder still holding records is left in place at exit.